Turn-type, discipline and speciality codes are written as bare numbers all over the code: 1, 2, 5, 6, 7, 10, 11, 15. You can't tell what each check means, and the same code can drift between places. Give them shared names so that each rule reads plainly and stays consistent.

In this file, TurnoParallelo treats the current turn as a parallel one only when the race is parallel and the turn's upper-cased code differs from the codes of turn types 2 and 1. Those two numbers mean qualifying and single-run. The same numbers come back elsewhere: `codiceTipoTurno_(2)`, `TurnoCorrenteTipo() == 1`, discipline 15, speciality 6, and the finale test against 10 or 11. One file already has a local `kDisciplinaSenzaAssoluta`. I'll add a shared race-codes header with named constants and a few predicates, such as a finale check, a timed-turn check and the ex-aequo discipline list. Each file should include that header rather than keep its own local constant.

The values must stay exactly the same. This is a rename only, so every comparison keeps its current sense. `MancheParallelo` and `MancheSprint` should still exclude types 1 and 2. `OrdinamentoExAequoDescrescente` should still match 1, 6, 10, 12 and 15. Tests should check each predicate against the old literal sets.